When a rule cannot get a command to call the remote server, the log entry and the error raised only say "连接到远程服务错误(无法创建命令)" and ask the user to check the Snap connection settings. They do not say which server was tried or why the connection failed, so the user and support have to guess. The message should also say where and why the server could not be reached. On the standard error path, this failure should always trigger a reconnect and reach the user as a shown remote error, whatever the cause text happens to say.

Today `InitDsConnection` locks a connection from the context's remote pool and takes its command. If there is no command, it logs the fixed `NoCommandText`. `RemoteCall` then finds the command missing and throws `ENuvException(NoCommandText)`. The message that ends up in `error` is therefore the same fixed sentence every time, although the connection that failed probably knows more: it exposes `LastError()`. The cause is lost between the pool and the user.

I want one place that builds the no-command text, so the log entry and the thrown message match. It will be a small helper in the anonymous namespace that appends the connection's `LastError()`, passed through `DescribeServerFault`, to `NoCommandText`. `DescribeServerFault` comes from the settings-check unit and already turns a raw fault into something that names the server. The helper has to handle a rule with no connection at all, which happens when the pool is missing or `Lock()` returns nothing. In that case it passes an empty cause. I still need to check what `DescribeServerFault` returns for an empty string, so that this line does not come out as a bare colon.

On the standard path, `RemoteCall` currently hands every error to `ReConnectionByError(error)`. That function probably decides from the message text whether the failure is a connection fault. With the cause text now inside the message, that decision could change depending on what the server reported. A missing command is a connection fault by definition, so I will track it with a local flag. On the standard path I will call `ReConnection()` directly and throw `EShowNuvException` with `RemoteErrorPrefix` in front, instead of going through the text-based check. The non-standard path stays as it is. The existing rule that an empty `error` becomes "远程方法 %1 调用失败" still runs before this branch. The connection release on exit is unaffected, because the throw happens after the holder is set up.

Tests should cover three cases. First, a pool that yields a connection with no command and a known `LastError()` should produce a log line and a thrown message that both contain the described cause. Second, on the standard path that case should call `ReConnection` and raise `EShowNuvException` beginning with the remote error prefix. Third, a missing pool should still give a readable message and not crash on the null connection.